Three places turn a relative path into an absolute one, each differently: the image prefetcher, fatal file errors and the music loader. Only the fatal-error code uses native separators, and the music loader's spelling is not UTF-8 on Windows. Every absolute path should read the same, in UTF-8 and the system's own separators.

Here absoluteFile calls std::filesystem::absolute and returns u8string, falling back to the raw path on error. It never calls make_preferred, though. On Windows a request such as "images/a.png" probably keeps its forward slash after the drive and folder part, while fatalFileError's fullPath prints backslashes. The music code is worse: it uses .string(), which gives the narrow code page on Windows, and it prints full.c_str(), which is wide there.

Rather than patch each copy, I move fullPath's behaviour into one shared absolutePath in the runtime and delete the local helpers. The music code also swaps lstat for symlink_status, which works on Windows. The error fallback stays the same. entry.file now gets native separators, so whatever opens or reports it probably still works, but that needs a look. A test should check that a relative path comes back absolute with preferred separators and that a non-ASCII folder name survives as UTF-8.